The header comment on the value-cost counting says each conversion "has its own measure". That wording suggests every conversion uses a separate, distinct measure, which misleads readers about how the bound works. The comment should say plainly that each conversion counts by the single measure described below it.

The comment explains how a small Python object that stands for a huge JSON value gets refused. The count starts at `start`. Once it passes `limit`, the conversion stops and returns `refuse(count)`, and that count is a lower bound on the value's size. The phrase "Each conversion has its own measure (below)" can be read two ways. It might mean that every conversion defines a different metric, or that each one applies the measure set out below. The second reading is probably the intended one, because the comment points to a single measure described after it. I'm rewording it to "counts by the measure below" so the text stops implying per-conversion metrics.

This is a comment-only edit in the `tev::bind` namespace, and it leaves behaviour unchanged. The parenthetical "(below)" goes away because the new phrasing already says "below". I'll still check the text that follows to confirm it describes one shared measure, since the new wording should match it. No test is needed for a comment change.